The install recorder has two problems. A medium can carry a file that restores onto the destination's own uninstaller or install record, and nothing refuses it. Also, noting thousands of empty folders to be made gets slow, because each folder's lookup for another letter case of its name can cost a full scan. The install should refuse the first case with a clear message, and folder noting should stay linear.

Right now the file-restoring handler settles and then calls noteFolders. Nothing checks whether the target, relative to the destination, is a single top-level part that names the uninstaller or the record. I'll add overwritesOwnFile, which compares that one part against install_record::kUninstallerName and kRecordName with fw::sameText, because the restore finds names ignoring letter case. When it matches, the handler fails and says which of the two would be replaced, then calls raiseProblem again. Deeper paths, such as a folder whose name matches, don't count. A test should cover a medium file named with the uninstaller's name in a different case at top level, and one nested under a subfolder.

In noteFolders, when a child is missing under the asked name, finding a case variant reads the parent folder. I'll cache one folder's folded names in names_, keyed by namesOf_ with a namesRead_ flag. Folders noted since then go into the cache under their asked name, so sibling empty folders don't force a reread. The header needs <unordered_map>. The cache has to be dropped once a file lands, and the place that does that still needs wiring. An exact-case hit counts as not found.